The SDK can now write YZR files, but nothing shows that such a file actually opens in the desktop viewer and draws its model in the right place. The reader's own fixtures are covered. A writer's output could still come back missing, misplaced or with a wrong transform, and only someone looking at the screen would notice. I want an end-to-end desktop check. It should write a small transformed, coloured model with the SDK, open it in the real viewer, press A to frame it, and confirm the drawn model sits where its points project through the framed camera.

The desktop session tests today start the real viewer process and talk to its window through the X client. The one before this, TerminationEndsTheOpenDialog, checks process lifetime rather than pixels. No desktop test opens a file written by the SDK's YZR writer and looks at the result. The registry now lists a yzr writer, so a round trip through the writer, the reader, the scene and the renderer is worth pinning down from the outside.

I build the file inside the test. I create a manager and a scene, add a cube through render_test::RenderAddCube, and give it a non-trivial translation and rotation so that a dropped transform would shift the drawn box. I add a red Phong material so the model stands out from the background. Then I export to a path in the test folder, passing -1 as the writer id so it is probably chosen by the .yzr extension. To keep the pixels about the model only, I write ShowGrid, ShowAxis and ShowStatistics as zero through SettingsKey::WriteDword, with XDG_CONFIG_HOME pointed at the test folder so the viewer reads these settings and the user's config is left alone. Mesa's software driver leaves allocations at exit that the leak checker would blame on us, so the viewer runs with detect_leaks=0.

I don't want to hardcode the expected rectangle. I compute it by loading the same file into a viewer_test::TestCore of the test's own. I set its manipulator's viewport to the captured frame's size, turn off smoothing, feed it an 'A' key, and step the manipulator once. Then I project every control point of every mesh through its node's global transform with RenderMakeProjector. This ties the check to the same framing logic the viewer uses, not to numbers that break whenever framing changes. A point behind the camera fails the test outright.

Timing is the tricky part. The window's first captures may be black or still changing, so a settle step keeps capturing a second apart until two frames agree and the frame isn't all black. It stops early if the viewer exits or 60 seconds pass. An A pressed while the scene is still loading may be lost, so I press A and settle in a loop until the drawn box matches the projection within 3 pixels, under the same exit and 60-second limits. Pressing again is harmless because framing twice frames the same. The drawn box is every pixel that differs from the corner pixel by more than 40 in some channel. That assumes the corner is background, which should hold while the model stays inside the window.

The assertions check four things. Something besides the background is drawn. The box lies strictly inside the window. The larger of its width and height shares is at least 0.2, so framing really enlarged the model. And the box matches the projection. When any of the last three fails, I write the frame as a PNG and name its path in the message, next to both rectangles, so a failure can be examined afterwards.

This needs headers for the settings store, scoped environment, mesh, camera manipulator, exporter, manager, surface material and the viewer test support. The writer's registration and the rest of the writer's coverage live in other tests. This test only pins down what the user sees.